Two fluid-section tests check very little. The radiator test recomputes the cooling with the very formula the code uses and adds a loose check of 794 ± 1, so a wrong constant or exponent could slip through. The "unfinished and short lines" test loads six truncated configurations into one vessel and only asserts, at the end, that no radiator "R" exists. It proves nothing crashes, not what gets built. I want both tests to pin concrete outcomes: an exact heat loss for the radiator, and, for each cut-off file, exactly which objects come out of a fresh vessel.

Today RadiatorLosesHeatToSpace measures how much heat the radiator loses in one second. It checks that amount against 0.9 × 2 × 5.67e-8 × 297⁴ within 1e-6, then against 794 within 1. The first check just mirrors the implementation, so it can never catch a mistake in the formula. The second is too loose to notice small errors. I'll drop both and assert one literal value, 794.1113, within 1e-3. A comment will say where the number comes from: emissivity 0.9, 2 m², sigma, and 300 K minus the 3 K background, to the fourth power. That pins the physics without restating the code.

UnfinishedAndShortLinesNeverBuildFromNothing has a deeper flaw. The loop loads every text into the same vessel and never resets it between loads. Anything built by an earlier file can hide or mask what a later file does. The only expectation sits after the loop, and it checks for a radiator named "R" after a final file that never declares one, so it is close to vacuous. I'll replace the array and loop with a small lambda. It calls FreshVessel, loads the text, and steps Update a few times as before. Each load is then followed by its own expectations. Keeping the stepping inside the lambda matters, because the point is still that a half-built object survives updates.

Now for what each file should yield. A tank header with one CHM line, cut off before its closing tag, should still produce tank "T" holding 1.0 of O2. A pipe naming A:OUT and B:IN should exist with a null source and a null destination, since neither tank is defined. A vent whose single exhaust line is present should report exhaustCount 1. A radiator with only its header, and one whose next line is short ("1 1 0") before the section closes, should both yield no "R". The last file has empty TANK, PIPE and VENT blocks plus a stray CREW. It may build objects, but none should acquire a name from nowhere, so I'll walk Fluids() from First through next and expect each name to be the empty string. Together these capture the test's title: what the lines give is built, nothing more.

The edge cases are deliberate. Some of these files end without a closing HYDRAULIC tag and some have one. The radiator case is the one where a section closes with too few fields. The final case covers headers with no arguments at all. For the pointer-returning lookups I'll use ASSERT_NE first so a missing object fails cleanly instead of dereferencing null.

Other tests in the suite probably deserve the same tightening, replacing "doesn't crash" loops and self-referential formulas with pinned values, but that is separate from this file. Here the tests should pin the exact radiator loss and, per truncated file on a fresh vessel, the presence, contents and links of each object.